The per-user registry store is only reachable through the Reg* emulation. Where the store file lives, how it is locked and rewritten, and how a backslash key path is split are all private to that one file. Other code in the platform layer that needs the same store has to go through handles or copy those rules. The lifetime-log switch also reads as "off" whenever anything fails, so an unreadable store looks like a switch that was never set. I want one shared way to reach the store. I also want the switch to tell "not set" apart from a real error.

Today the Reg* file owns everything about the store. `store_file` builds `config_home()` plus "/vtutils/registry.reg" as a `SharedTextFile`, created on demand with mode 0600, and yields nothing when the configuration folder is unknown. `read_store` reads the text under a shared lock, parses it into a `RegFile`, and returns `ERROR_PATH_NOT_FOUND` when there is no folder. `update_store` runs a change under the exclusive lock and re-serializes only when the change succeeds and sets its flag. `child_path` splits a sub-key on backslashes, using `AnsiText::find` so that multibyte characters are not cut, and it drops empty components. `kUserRoot` is a file-local constant.

All of these are anonymous-namespace helpers, so nothing outside this file can reach the store without going through the Reg* calls and their handle and access-right checks. The file path, the 0600 mode, the lock discipline and the path-splitting rule are exactly what must not drift if a second piece of code ever touches the store. Copying them would be worse than sharing them. So I am moving them into a small registry-store module under the platform namespace, and the Reg* functions will call it. `kUserRoot` moves there too, and this file only imports it, because code outside the Reg* layer probably needs to recognise the user root as well. `kMachineRoot` stays local, since only `RegDeleteKeyA`'s guard uses it.

I could instead let every other caller go through `RegOpenKeyExA` and friends. That works for simple reads, and the log switch keeps doing exactly that. But it forces handle bookkeeping and access masks on code that only wants a parsed `RegFile`, and it cannot run several edits inside one exclusive lock. The move has to be behaviour-preserving. `child_path` keeps its checks for a leading backslash and `fits_in_lines`, and only hands the component loop to the shared helper. The callback signature of the update function, `LONG(RegFile&, bool&)`, stays the same, so `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` keep their lambdas untouched. The `<functional>` include and the direct includes of the text-file and XDG headers then leave this file.

The switch reader changes alongside this. `lifetime_log_on` returned a bare bool and folded every failure into false. It becomes `read_lifetime_log_switch(bool&)`, which returns a status. When the key or the value is missing (`ERROR_FILE_NOT_FOUND`), the result is success with the switch off. `ERROR_MORE_DATA` means a value of some other type that does not fit four bytes, and it also counts as off with success. A value of the wrong type that fits is off too, because `on` requires `REG_DWORD` and a non-zero value. Any other error, such as an unknown configuration folder surfacing as `ERROR_PATH_NOT_FOUND` or a lock or read failure, is returned so the caller can report it. The old callers of `lifetime_log_on` still need a look, and each must decide what to do with a non-success status.

Edge cases in the path helper stay as they are. Doubled or trailing backslashes yield no empty components. An empty sub-key leaves the parent path unchanged. A backslash byte inside a multibyte character must not split. The store module must still refuse cleanly when there is no configuration home, rather than writing to a relative path.

Tests should pin down the following. The existing Reg* behaviour stays the same through the shared helpers. An update whose callback leaves the flag false or returns an error does not rewrite the file. Key paths with repeated backslashes resolve to the same key as single ones. For the switch, an absent key, an absent value, a wrong-typed value and an oversized value all read as off with success, while a store that cannot be reached returns that error instead of a silent off.